Collecting a bonus piece adds score and, for the creature bonuses, a bonus count. It does not set the pictured creature free: nothing new appears in the level's aquarium. The feedback scripts also cannot reach the level. Through globals_class the level reads as nil, and the play classes are not registered for that script. We want each bonus whose table entry lists creatures to release one of them, picked at random, just above the piece that carried it. Feedback scripts should see the level as the level's own class so they can react to play.

Today CPlayBonusServices::Collect ignores the element it is given. It bumps the bonus statistic, adds the bonus score and, for kinds from kBonusPufferfish to kBonusOctopus, adds to the player's bonus slot. Its comment says the creature a bonus frees "comes with the world", but nothing in play ever creates one. The world side already has what I need. BonusTable() entries carry an animals list, and CreateAnimal makes a creature in the environment's aquarium. The test around CreateAnimal sets pos on the result, so I can place the creature right after making it.

I'll name the element parameter and add a static ReleaseCreature that Collect calls before scoring. It has to be defensive. A kind that is negative or past the end of the table, or an entry with no animals, just returns. CreateAnimal can also return null when the prototype is missing, and then I skip positioning. The pick is Olvarn::Rand() modulo the list size, which keeps the randomness on the project's generator and off std. For placement I start at e.GetPosition(). If the element has a type, I lift the point by 0.7 of its image center's y, so the creature appears at the top of the piece rather than at its middle. An element without a type keeps the raw position. I'd rather do this here than have the world guess, because only play knows the element.

For scripts, the globals side now reads the level through a maker set with CGlobals::SetLevelObject, and until then it stays nil. The world only knows CLevelView, so play supplies LevelScriptObject, which dynamic_casts the view to CLevel so luabind wraps the concrete class that RegisterPlayScriptClasses registers. A view that isn't a CLevel would probably come through as nil; that still needs a look. I also register the same play classes with CEnvironment::AddFeedbackBindings, alongside the events-script bindings, so the feedback state knows CLevel. This all goes in RegisterPlay next to the existing bonus-services setup. The new includes are CElement, Random, AnimalConfig, CEnvironment and CGlobals.

Tests should pin several things. Collecting a creature bonus adds exactly one animal to the aquarium. That animal's id is one of the table's listed animals. Its y sits above the element's position when the element has a type. A kind with no animals, or an out-of-range kind, adds nothing and still scores. On the script side, globals_class().level should read as nil before a maker is set, and as whatever the maker returns after.